The chat panel of a network game keeps every line it is given, at its full length, until the panel goes away. A peer that floods the chat, or sends very long lines, makes the list grow without limit, and every character becomes its own image. The panel should keep only the newest lines, each cut to a sensible length, and the remaining rows should close up with no gaps.

Today `ChatPanel::append` builds a `Label` from the whole text and adds it to the `ContainerLift`, so nothing bounds either the text length or the row count. I will cap each line at the field's maximum length plus room for a name and " : ", and cap the list at a fixed number of rows. Before adding a new row I drop the oldest children of the list content, keeping one slot free for the new line. The removed row may be the widget under the mouse during the current dispatch. So when a `GuiManager` exists and the panel is in the root tree, I post a deferred remove-and-delete instead of deleting it directly. I also clear its render list.

The test in this file has to pin four things. A 100000-character line is cut to exactly the line limit. After 50 more lines than the cap, the row count equals the cap. The first row is then "ligne 50" and the last row is the newest line. After deferred processing, row 1 starts exactly where row 0 ends, which proves the remaining rows close up.